When the disk fills up or a file-size limit is reached, the checker's output files can come out truncated while the run still ends as if it succeeded. This affects the TVX database, the report, standard output and the saved library table. A write that did not reach its file whole should be a fatal "can't write to" error naming that file, so the failure is never silent.

Today CTVX_Init opens the TVX stream, and nothing at the end of the run ever flushes or closes it. Whatever remains in the stdio buffer is written out implicitly at exit, and any error from that write goes unseen. A full disk often shows up only at that final flush. I am adding a finishing step that flushes the stream and checks ferror, then closes it. If anything failed, it reports the fatal @F-STMWRT with the file name. For that, CTVX_Init now has to remember the name. When the flush itself failed and fclose did not, I restore the flush's errno before reporting, so the message gives the real cause and not whatever fclose left behind.

I clear VTVX_Stream and VTVX_Init before calling errf. That way the fatal path, or a second call, never touches a closed stream, and the function returns early if nothing was opened. The main routine needs to call this function, and the report and stdout units need matching treatment in iclose. SIGXFSZ should be ignored so that exceeding the file-size limit shows up as a write error. A test should fill a small filesystem, or set a low file-size limit, and check that the run reports the error and exits with a failing status.